The benchmark program gives one figure for the flow list as a whole. That figure covers reading the stocks, register, guarantee and duty files, writing APPOGGIO.DAT and the guarantee check file, and handing the lines to the window. It cannot say how much of that time is the two safe file writes and how much is the work around them. I want a second figure printed under the flow list that times those two writes alone, with the same bytes, so the flow list's remaining overhead can be judged against it.

Right now the flow measure calls buildFlowList and assigns the lines to the shown list. That one timing mixes the computing with the two files it writes, APPOGGIO.DAT and GARANZIA.DAT. The register path is being reworked so that lines come straight from stored bytes. A floor for the unavoidable I/O is the useful comparison. The writes go beside the target, are flushed to disk, renamed, and then the folder is flushed, so they may be a large share. After the flow measure has run once, I read both files back with readRecords and bytes(), using IfMissing::Empty. A timed block then calls replaceFileContent on each, guarantee checks first and selection second. It returns selection.size() / kMovementSize so the count has the same meaning as the flow's line count. I pass the same input file list to measure that the flow uses, so its per-round floor is comparable. I print the result indented as "its 2 files" and add a header comment describing the line, matching how "core table" sits under selection.

The timed block must only write. It must not rebuild anything, or the floor stops being a floor. Reading the bytes once, outside the measure, keeps that true.

Two small edits fit here. The selection logic and the lookup list seem to expose rowCount() now rather than rows(), so the selection measure returns logic.rowCount(). The flow measure moves list.lines into the shown list instead of copying. That avoids charging a copy to the flow and is closer to what the window really does. It is a benchmark, so no test is needed. The flow list's line equivalence is pinned down in its own tests.